The terminal progress line and the windowed progress display each keep their own wording for the draw stages. The terminal says "finding the Z range" while the window says "Finding the Z range...". The two drift apart whenever a stage is added or renamed. The stage names should be defined once and read the same in both front ends.

Right now the terminal progress code has its own StageText switch over runtime::Stage. It returns lowercase strings that are hand-padded with trailing spaces to one width, so the bar after them lines up and a shorter stage name overwrites the leftover characters of a longer one when the line is redrawn after "\r". The Qt side has its own StageText with capitalised text and an ellipsis. Nothing ties the two together. I'll put one constexpr StageName next to the Stage enum in runtime and have both front ends read from it. The window appends "..." itself.

In the terminal, the hand padding goes away and I left-justify with %-19s instead. The longest name, "Finding the Z range", is 19 characters, so the field stays as wide as before and the bar column doesn't move. If a longer stage name is added later, the field would overflow and the bar would shift, so that width needs revisiting then. The terminal text becomes capitalised, which is a deliberate change in what users see. A test should check that every Stage value gives a non-empty name from StageName. It should also check that the formatted terminal line has the same width for every stage.